On the sketch page, the sunken readout boxes can come out too short for their text. The value boxes of the point-to-point measurement and the hint panel clip the descenders, or run into the frame, depending on the font. The full text should show inside the frame whatever font is in use.

The `label` helper gives a sunken label a panel frame, a sunken shadow and a minimum width taken from the font metrics. Its height is left to the layout, and that can squeeze the box below the font's full height plus the frame. Then descenders such as the ones in Greek text or commas get cut. The hint stack is built the same way, as a sunken panel, and it holds the hint label, so the stack's own height limits it too. I could set a fixed height, but that breaks when the font or DPI changes. I'd rather derive a minimum height from `fontMetrics().height()`, twice `frameWidth()`, and a little slack.

For the sunken labels I also set a 1-pixel margin, so the text doesn't sit against the frame. The hint stack gets the same minimum-height formula, because clamping only the inner label wouldn't help if the stack itself stays short. A test should check that both measurement value boxes end up at least as tall as the font height plus twice the frame width, with a small allowance.